Rating a large building with the code check on takes longer than it should. For each record whose code check runs on the same radial surface as the plain check, the plain radial ray is cast, and then the design demand is cast again later, one after the other. Each cast waits on memory before the next record starts. I want this to run noticeably faster. Every plain ratio and code ratio must stay bit-for-bit identical to rating the records one at a time, whatever the record order or the chunk boundaries between threads.

Separately, the building's code remarks never mention a row whose slenderness runs past GB 50010 Table 6.2.15, where φ is held at its last value. The single-section check already reports this. The building summary should report it once too.

Today `RateRecords` handles each record in turn. It computes `first->Ratio(method, demand)` for the plain ratio. Then `CodeRatioOf` calls `CodeCheckRow` and passes that plain ratio in when `same` holds: the radial method is used, `first` exists, and it is the section's radial surface. Inside, `SectionRatio` reuses the plain ratio only when the design moments equal the raw ones. Otherwise it casts a second radial ray. That means up to two dependent surface lookups per record, started only when the record is reached, so on a big surface the thread mostly waits on cache misses.

Passing `plain` through saves work only in the unchanged case. It does nothing about latency, and it does not help when second-order effects change the moments. My plan has two parts. First, make the plain ray ready a few records early with `PrepareRadial` and start its loads in stages with `PrefetchRadial`. Second, when the record is reached, let the code check cast both rays together: `CodeCheckRowWithPlain` routes to `RadialOfRay` when the demand is unchanged, and to `RadialPair` when it differs. That second path also writes the plain ratio back into `check.ratio[at]`, so the separate `first->Ratio` call is skipped for paired records. Records that are not paired keep the old path exactly, including `kUnknownRatio` for the code check.

Whether a record is paired is decided by a small lambda. It mirrors the old `same` test and adds `code != nullptr`, `c.codeChecked` and `c.checked`, because prepared rays are wasted unless the code check actually runs.

Each worker keeps a ring of 8 slots and looks ahead 4 records, indexed by `r % kSlots`. The records from r to r+4 are five distinct residues, so a slot is never overwritten while it is still needed. At each step I ready record r+4 and call fetch at stage s for record r+4−s, with s running from 0 to 3. Each ray therefore goes through all four stages before it is rated, except those of the first four records of a chunk, which go through fewer.

The lookahead must not cross a chunk boundary. The next chunk belongs to whichever thread claims it, so `last` moves out to worker scope and is set before the first four records of a chunk are readied. Readying any r > last leaves the slot's index null, and fetch skips it. A record whose column is unchecked still gets a slot. The slot is simply null, and the `continue` for records with no surface stays as it is.

Both rays must be cast together and still give the same bits as casting each alone; that is what the test has to nail down. It needs a table large enough to span several chunks, with runs of records alternating between two sections: the 600×600 C30 column and a filled tube. Every plain ratio should equal the result without the code check, and every code ratio should equal `CodeCheckRow` called alone. It is worth including a zero-force record and a tension-only record as degenerate rays.

For the remark, `SummariseCode` already walks every record for `lengthless`. I will compute `ends` once per record, then test `BeyondStabilityTable(section, CalculationLength(settings, ends))`, which sets a `slender` flag. These two functions have to become public in the code-check unit, which means moving `LengthFactor` out of its spot next to `GammaRE`. Filled tubes, coded as Gb50936, never trip the flag because their φ comes from a formula. `kSlendernessRemark` is pushed after the others, once. A typed length of 31 m on the C30 column gives l0/b of about 64.6, past the last row of the table, and the building remarks should then list the no-stations remark followed by the slenderness remark.